The staff grid shows whether each rider is waiting at the shop or away, but not how many delivery runs they have made today. The day history is also getting run counts, and the two must agree. If the grid and the history decide differently when a rider has truly left the shop, managers will see two different numbers for the same day. The grid should show "오늘 배달 N회" for each rider, using exactly the rules the history uses. The count must start again each day, and it must survive a short loss of GPS fix.

Today ShopZone::Observe runs its own settle logic. Each rider keeps a pending side and the time it was first seen. A reading back on the current side clears the pending side. The side only switches once the pending side has lasted m_settleMs. A first settle outside gets sinceMs of -1 and gives no Left event, so the starting position is never taken for a departure. The history summary now needs the same judgement to count runs from saved tracks. A second copy of this logic would drift from the first. So I am moving the decision into one shared settle helper that both sides call. The grid will also use the helper's inside test in place of its own `distance <= m_zoneMetres` check. I still need to confirm that the helper keeps the first-outside rule. If it does not, every rider who starts the day away would be counted with a phantom run.

Counting happens on Left. A run belongs to the day it started, which is the settle's sinceMs at the moment of leaving, not the moment the leave settles. When that date differs from the stored runsDay, the count resets to zero before it goes up. Forget now clears only the status and the settle state and keeps runs and runsDay. Losing the fix for a moment does not undo the runs already made. ShopZone also needs RunsOn(slot, day), which should probably return 0 when the stored day is a different one. The grid then needs RunsToday, which returns -1 when there is no valid office. RunsText shows nothing for a negative value.

Tests should cover these cases. Out and back past the settle time counts as one run. A brief crossing counts as nothing. Forget keeps the count. A new day starts again from zero. The grid's count should match the history's run count for the same track.